Loading pictures has grown too complicated. Every picture box reads its picture ahead on the global thread pool, and batches of pictures are split across the pool's threads, with fallbacks for when no thread is free. Only the board's large map gains anything from being read in the background while its window is built. I want ordinary pictures loaded plainly on the thread that asks for them. Just the map should be read ahead. It must match what a normal load gives, including the 2x source on dense screens, and it must never outlive its owner.

Today `PendingPicture` keeps a `shared_ptr<State>`, and its `pixmap()` waits for the decoder the first time it is called. If no pool thread is free, `pixmap()` reads the picture itself. `loadPictures` builds a `DecodeBatch` that starts helpers with `QThreadPool::tryStart`, hands out files through an atomic counter and waits on a `QSemaphore`. Even `loadPicture` goes through that batch. Because the shared state lets a dropped picture keep decoding after its owner is gone, the code has to reason about late helpers, and the tests have to fill the pool to check the fallback.

I'm replacing all of that with one narrow type, `PictureReadAhead`. It has a single owner, cannot be copied, and runs a dedicated `std::thread` instead of the pool. A dedicated thread needs no free pool thread, so the "no thread free" case disappears. The constructor resolves the source file, its ratio and its cache key up front. A cached picture or a missing file starts no reader. The reader only fills a `QImage`. `take()` joins the thread and then builds the `QPixmap` and caches it on the GUI thread, as `loadPicture` would. Later calls return the same `picture_`. The destructor also joins, so a read-ahead dropped before it is taken waits for its reader rather than leaving work behind. `loadPicture` becomes a direct cache lookup followed by `readImage`, and `loadPictures` simply loads each path in order.

`PictureBox` needs two entry points. `showPicture` loads synchronously. `showPictureReadAhead` keeps a `unique_ptr` to the read-ahead, and `picture()` takes it lazily, so the members it touches must be mutable. `setPixmapPicture` and `showPicture` drop any pending read-ahead. Whoever shows the board's map probably needs to switch to `showPictureReadAhead`, and I still need to check those callers.

The tests should pin down several things:
- A taken picture equals `readImage` of the file and shares its cache key with `loadPicture`.
- A second `take()` returns the same picture.
- A ratio of 2.0 picks up the 2x variant.
- A dropped read-ahead destructs cleanly.
- A missing file gives a null picture.

The pool-exhaustion test goes away. The batch test stays, with its comment reworded.